The young-thread pass holds ourLock for its whole run, and that includes each stack capture. A capture is a handshake with the target thread, and a handshake waits while a safepoint such as a garbage collection runs. So a collection that lands during a pass stalls every thread that needs ourLock, including thread start and end handlers and class-load hooks. It should stall only the sampler's own thread. The carrier check is a JNI call and is also made under the lock, once for every thread charged.

The pass should take young threads' stacks with no lock held. Its results should stay as correct as before, including when a thread ends partway through a pass.

Today YoungThreads::pass takes a LockHolder on ourLock and does everything inside it. It retires threads past their youth, carriers and disabled threads. It reads the young clocks and decides which looks are due. Then it calls lookAt for each due look, which captures the stack through GetStackTrace and GetThreadState and asks MountedVirtualThreads::learn. That ends with charging through SampleCharging and drawing the next spacing. The capture is a JVMTI handshake with the thread, so it can block behind a safepoint while ourLock is held, and everything else that takes ourLock queues behind the sampler.

I plan to split pass into three steps. decideLooks runs under the lock and does what the first half does now. It records each due look in a fixed array, ourDue, sized kMaxYoungThreads. Each entry holds the ThreadInfo pointer, the thread's global ref, and the carrier answer already known. The step also grows ourFrames to depth times the due count, so each look gets its own slice of frames. captureLooks runs with no lock: it fills each look's stack and, if the carrier answer is unknown, asks MountedVirtualThreads::askCarrier there. chargeLooks retakes the lock and charges each look. After releasing the lock it deletes any global refs that were handed over. I could instead copy the threads' state out and re-look them up by pointer, but a freed ThreadInfo can be reallocated at the same address. So I give each Looks slot a serial from ourLastSerial, assigned when the slot gets a new owner. A look is charged only if its ThreadInfo is still in ourYoung, its slot's serial is unchanged, and the slot is still pending. Between the decide and charge steps the pointer is only compared, never read.

The main edge case is a thread ending mid-pass. Its end handler would delete the global ref that the capture is using. So YoungThreads::remove scans ourDue, and for a matching look that does not yet own the ref it moves ownership: the look takes the ref and myThreadRef becomes nullptr. chargeDueLooks collects refs owned by looks into a local array, and pass deletes them outside the lock. decideDueLooks skips threads whose myThreadRef is already null. The end can come before or after the capture. If it comes before, the capture still has a live ref; the charge step then finds no matching young slot and books nothing. Sampling being stopped in between is handled by checking isSampling again at charge time. In that case the pending flag is still cleared and the next look is still drawn.

The carrier question also moves. learn now keeps the VM's answer in a new ThreadInfo field, myCarrierAnswer, initialised to -1, and asks only while that is unset. isCarrier returns an int, with -1 meaning "cannot tell yet" until the carrier class has been looked for. chargeLook copies the answer found outside the lock into ThreadInfo before calling learn, so learn usually makes no JNI call under the lock. learn asserts that ourLock is held.

The header comments on locking and on pass need rewriting: pass is now called without ourLock. The three steps become public so a test can place a thread's end between them. captureLooks asserts the lock is not held. The reasons the new order is as correct as the old one go in a comment on decideLooks. A look is still decided on the clock reading taken under the lock, and the thread runs on during the capture either way.

The test should start a thread, burn past kMaxSpacingNs twice so a look is due, and require decideLooks to return 1. It should end the thread either before or after captureLooks and require the capture to return 1 in both orders, which shows the ref was never deleted under it. After chargeLooks, the ThreadInfo should be gone and YoungThreads::any() should be false.